Today `orvexctl poll --watch` can only be ended by an interrupt, which kills the process in the middle of its output. With `--json`, a script never gets the closing object, so it cannot tell a finished watch from a crashed one. When SIGINT or SIGTERM stops a watch, the output should still end properly, with a closing object that names the signal. Also, `--count` is accepted without `--watch` even though it means nothing there, and that should be rejected as a usage error.

At present `verb_poll` runs a loop that sleeps a full second between `KeyPoll` calls. With no `--count` it runs until the process dies. Nothing catches SIGINT or SIGTERM, so the default action ends the program between two poll lines, or in the middle of one. The closing object and the final fields never get written. I want a watch to install handlers through a shared `catch_stop_signals()` helper. The handler only records the signal and restores the default action, so a second signal still kills the process at once. A signal that was already ignored (a background job, nohup) stays ignored. A one-second `sleep_for` would make the stop wait up to a second, so I break the pause into twenty short slices and check `stop_signal()` between them. The loop checks again before each poll and breaks. After the loop, a stop adds a "signal" field with the name, and in human mode a "stopped by SIGINT" line on stderr.

Along the way, `--count` without `--watch` becomes a usage error. The existing misuse test that passed `poll --count 0` therefore has to move to `poll --watch --count 0`. The help text for poll should describe both changes. A test should start a JSON watch and read one or two lines. It then sends SIGINT or SIGTERM and checks three things: every line parses, the last line is the closing object naming the signal, and the exit status is 128 plus the signal. That exit status probably means the process re-raises the signal at the end, which still needs a look elsewhere.